Sources now sit in subdirectories such as cli, modbus, protocol, serial, sheet and ui, but headers are still included by bare name. Many declarations also live in the global namespace, where they can collide with Qt or other libraries. Includes should name their directory, and all project code should sit inside the qm571 namespace.

This header is the CLI's shared declarations: GlobalOptions, WriteFifo, ParseSeconds and more. It includes "cli.h", "link_rtu_line.h" and "rtu_master.h" by bare name, so it builds only if the directories holding those headers are on the include path. The declarations also sit at global scope, while the modbus helpers already live in qm571::audit, qm571::unit and similar namespaces. I'll qualify the includes as cli/, modbus/ and modbus/, and wrap everything after the forward declaration of QCommandLineParser in namespace qm571. That forward declaration stays global because it names a Qt class.

The alternative is a using-declaration at each call site, but that leaves the global names in place, so wrapping is cleaner. Every .cpp that defines these functions has to open the same namespace, or it will define new global overloads and fail at link time. Tests that call them unqualified need a `using namespace qm571`. The check is a full build plus link of the CLI and the tests.